Every sheet procedure (reorder, rename, copy, delete, move) repeats the same two guarded steps: start the automation instance for the panel's workbook, then take the instance's last workbook. The copies can drift apart. The steps should be defined once, and each procedure should behave and number its steps exactly as it does today.

Today ReorderSheet, RenameSheet, CopySheet and DeleteSheet each declare an application pointer and a workbook pointer, and MoveSheet uses the two fields of its Run aggregate. Each then runs two p.Step calls. The first calls automation::OpenWorkbookInstance with env.backends and the path. The second gets Need(application).Workbooks() and indexes it by count(), so the last workbook is taken. The step numbers differ: 106/108, 108/110, 120/122, 122/124. They are always two apart. I'll add one helper in the shared operations file next to SheetOfEntry and Need. It takes the GuardedProcedure, the environment, the path and the first step number, and returns a small struct holding both pointers. Returning a struct lets most callers use structured bindings. MoveSheet keeps its Run aggregate and moves the two fields into it.

The helper uses Need, which is declared in the header, so the definition above Need's definition still compiles. The header now needs errors/Guard.h. The failure behaviour must stay the same: when a step fails, its pointer is left empty, and later steps throw through Need. A test should check that a failed first step still runs first+2, which then fails. It should also check that the step numbers reported match the old ones.